The stud dialog accepts an ultimate strength fu lower than the yield strength fy. A stud like that makes no physical sense. It also probably conflicts with the project-file checks that hold fu no lower than fy, so a saved project could fail to open again. The fu box should refuse such a value with the usual warning.

In lireGoujon, a const array of four PlageBoite ranges checks each stud box. The loop reads each box with valeurBoite and tests it against its own fixed range. When a value fails, the warning names the box and the range in its shown unit. Nothing ties fu to fy: any fu above 0 and within the physical maximum passes, whatever fy is. The project reader and the catalogue reader now hold fu no lower than fy, so the dialog must not let through a stud they would refuse.

I will make the array non-const. When the fy box (index 2) reads a number its range admits, I replace the fu range with one that starts at that fy value and keeps the same maximum and unit parameters. The lower bound is probably inclusive, since the flag goes from true to false. A separate check after the loop would need its own message. Changing the range lets the existing warning name the fu box and show fy as its lower bound, in the unit the box displays. This depends on fy coming before fu in the loop, which it does. If fy is missing or out of range, fy gets its own warning and fu keeps its first range. Tests should pin down three things: fu equal to fy is accepted, fu just below fy is refused with that range in the message, and an invalid fy leaves fu's range unchanged.